Pressing Escape in the report preview should close it, the way Escape closes every other window in the application. It should do so whichever control has the focus. Today the zoom list takes Escape as part of a search, so Escape there does not close the preview.

The preview is a plain QWidget. Its constructor builds the controls, resizes itself and calls refresh(), and it has no handling of its own for Escape. When the zoom combo box holds the focus, it consumes the key as a keyboard search, so the key never reaches the preview. A keyPressEvent override on the preview would therefore miss exactly the case that matters. I want to see the key before any control does, so I install an application-wide event filter from the constructor. This follows the approach ChildWindow already takes in its eventFilter.

The filter reacts only to a KeyPress of Qt::Key_Escape on a widget that is the preview itself or one of its descendants, and only while the preview is visible. It then calls close() and consumes the event. Any other key, or an Escape aimed at some other window, passes on through QWidget::eventFilter. I need QApplication and QKeyEvent for this, plus a declaration in the header.

A test should send Escape to the preview itself, the cboZoom combo, the cmdPrint button and the scroll area's viewport. Each time it should find the preview closed or hidden afterwards.